The telemetry receiver still carries the main window's bookkeeping: it takes the window's program settings, appends autosave text to a bare string the caller owns, writes the chart's sample history itself, and asks for the time as a local date-time. The sink it reports to still talks about the window's display lines. This keeps the receiver tied to one front end. I want it to depend only on engine-level settings, pending autosave lines and a clock. History recording should become a listener's job. The serial-simulator scenario test should follow suit and still drive the receiver end to end.

The scenario test builds a TelemetryReceiver from ProgramSettings, AlarmLimits, AlarmFlags, a std::string save_buffer_, a heap-allocated SampleHistory and a lambda returning a fixed LocalDateTime. It wires the port's OnRxChar to ComPort1RxChar, named after the main window's handler, and implements the sink's DisplayLineCount. With the receiver's context narrowing to settings, limits, alarms, the pending lines and a clock, this test has to build that new context. Otherwise it stops compiling against the reworked TelemetryContext.

I swap ProgramSettings for EngineSettings and replace both save_buffer_ and history_ with a single PendingLines member. The clock keeps the same fixed instant, 2026-01-01 00:00:00, but returns it through SystemTimeOf, which is probably the conversion the receiver now expects. I could keep a SampleHistory here and feed it from SampleDecoded, as the receiver unit test and the fuzz harness now do through a HistoryRecorder. This scenario only needs to compare decoded samples and checksum mismatches against what the simulator sent, though, so I leave history out rather than pin chart behaviour in a serial end-to-end test. DisplayLineCount becomes LineCount to match the renamed sink method. ComPort1RxChar becomes OnBytesWaiting, with a comment saying it mirrors what the engine does with waiting bytes rather than the window.

The read bookkeeping and the call into ReceiveEvent stay the same, so the test still pins down that chunked reads from the simulated port decode into the expected samples and that dropped bytes show up as mismatches. AutosaveMinutes stays at 0, so pending text shouldn't grow here. Whether the SystemTimeOf helper is reachable from this test's includes still needs a check.